The sensor checkboxes on the I/O page only display what the board reports and are always disabled, yet each one still has a click handler that would send a sensor query. Remove that dead wiring so the page just mirrors sensor state.

In the IoPage constructor, the loop over the sensor checkboxes runs n from 1 to kSensors and stores each box in chkSensor. It disables the box and also connects its clicked signal to io_.querySensor(n). A disabled QCheckBox never emits clicked from the user, so the connection cannot fire. It also suggests the boxes are inputs when they only show reports. I am dropping the connect rather than enabling the boxes, because querying from the page is not what these controls are for. Once nothing needs the 1-based sensor number, I can loop over chkSensor.size() by index and avoid the casts.

One edge case matters: the indexing assumes the sensors list built from the four names is at least as long as chkSensor, which is probably kSensors long. Whether querySensor still has other callers needs a look. A test should check that each sensor box is disabled and that a mouse click on one leaves the sent frames empty.